Several sources in the tracker still carry lines longer than the width we now keep code to: long `connect` calls, tooltips, `forecastInput` and `showReport` calls, `saveFile` arguments, string-building `arg()` chains, and assertions in the pace tests. Any formatting check at the narrower width therefore fails, and side-by-side review is awkward. Please reflow these files so every line fits the narrower width. This is a layout-only pass. No behaviour, no user-visible text, no tooltip, no dialog caption and no test expectation may change. Later changes should then produce clean formatting diffs.

Right now the main form's source has several statements that run past the narrower width. One is the `ButtonPractice->setToolTip` call with its long literal. Another is the `backRequested` connection to `showReportArea`. In `drawReport`, there is the `forecastInput` call, with its arguments aligned under the opening parenthesis, and the `TMSFMXChart1->showReport` call. `ShowPractice` builds its heading with `QStringLiteral(...).arg(...)` crammed onto one line. `ExportPracticeCsv` aligns its `saveFile` arguments so deeply that the path expression has to wrap twice. The forecast and target sources and the pace tests have the same kind of overlong lines.

The cause is the width, not the logic. All of these were laid out for a wider limit, and the width we want now is smaller. None of these statements is wrong. They are only too long. The fix is to reflow each one the way the formatter would at the new width: break after the opening parenthesis or the `=`, and indent the continuation. Where the first argument is itself long, put each argument on its own continuation line. One example is the `saveFile` call, where the path concatenation takes two continuation lines.

I considered hand-wrapping only the lines a reviewer flagged. The better choice is to run the formatter over every affected file in one pass and keep whatever it emits. Hand edits would drift from what the tool produces, and the next unrelated change would reopen them. A single mechanical sweep also keeps the review simple: every hunk is whitespace and line breaks. Splitting the literals themselves to save width is ruled out. Where a literal is too long, as with "%1 UDAs, the allocation of %2, against the claims on all contracts (%3 and %4)" or the "Every contract of the running year…" tooltip, it moves onto its own continuation line and stays whole. That keeps every user-facing string searchable and byte-for-byte the same.

There are edge cases to watch. The `.arg()` chains must keep exactly the same arguments in the same order after the break, especially in `TargetOf::description` and the "Pace and forecast" line. The ternaries in `targetWord` and in the `None` branch should wrap with the `:` aligned, not lose a branch. The one place with real behaviour nearby is in `drawReport`. There, `forecastKey_.reset()` sits between building `in` and `forecastYear(in)`, and the formatter must not move it. It only reflows the `in` initialiser, so the order stays as it is. The `in.target = {...}` brace initialiser in the test must keep its five members in order, and the `->workingDaysInYear` member access must stay attached to the `projectYearEnd` result after the break.

Beyond this form, the same pass touches the forecast builder (`forecastInput`, `forecastYear`, `targetWord`), the target wording (`TargetOf::phrase`, `TargetOf::description`, `contractTarget`) and the pace tests. Other sources probably have long lines too, and they still need a look with the formatter in check mode, so the tree ends up uniformly clean rather than partly clean.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite. The `UdaPace` tests compare exact strings such as "The contract's target 1,085 (allocations of Dr A, Dr B)" and "43 UDAs, no working days left", so they must pass unchanged. A full build has to succeed. Finally, a formatter check at the new width should report nothing on these files, which confirms the layout is stable and will not churn again.